The Windows window has several gaps. Enter or Space on the focused send button does not reliably send. A pasted line longer than the shared area is silently cut, and the announced length can send a receiver that follows the interface past the area. When the copy cannot join the shared area, nothing says so, and it never retries. There is also no `--help` or `--version`. I want these fixed and covered by end-to-end window tests. An oversized line should stay in the input with a reason in the caption. A copy that failed to join should say why and recover without a restart. Both options should print and exit.

The window tests drive real copies of the program, which `program_path` locates by taking this test program's directory and appending `MMFCAST_EXE_RELATIVE`. The `Copy` helper can type into Text2, press keys and poll Text1 through `wait_for_text1`. So far the keyboard test covers only Enter in the input line. Nothing looks at the caption, which is where the window now reports its state: `show_state` appends " - " and a reason to the base caption. I need a way to read that caption and to wait for it. The reason appears asynchronously, for example after a rejoin timer fires, so I am adding `caption()` and a `wait_for_caption` that polls with a predicate. Unlike `wait_for_text1`, it cannot wait for one exact string, because the base caption contains the pid.

The keyboard test grows in place. The button has the focus when the window opens, so a user pressing Enter or Space there expects a send. I am pressing both keys on `command1` and checking that the lines accumulate in the other copy's Text1 in order. Only then is it clear that each key produced exactly one send.

For the overlong line, checking our own window is not enough. The real concern is a third-party receiver that trusts the interface and reads wParam - 1 characters. The shared area-access tests now expect `WriteMMF` to return the count that actually went in, not the full input length. I will run a small contract receiver from the test directory, so I am factoring the directory computation out of `program_path` into its own helper. A 5000-character line must stay in Text2, and the caption must mention "not sent" and "too long". The receiver must print nothing for it. Its next reported line must be the 4095-character one, announced as 4096. After that the caption returns to the base, and a short line still arrives, which shows the receiver survived. Closing its stdin and expecting exit code 0 ends it cleanly.

The join-failure test takes the area's name, "MyPubMemory", by creating a mutex under that name. The catch is ordering. Copies from earlier tests may still hold the area for a moment after they end, so I retry the mutex creation for up to 20 seconds and fail the test if the name never frees. While the name is taken, the caption must say "not connected" and mention "shared area" and the name. Typed text must stay in the input rather than be lost. After I release the mutex, the copy's periodic rejoin should clear the suffix, so I wait for a caption without " - ". A second copy started afterwards must then receive the kept line when the button is clicked.

For `--help` and `--version`, I am relying on the support `ChildProcess` gaining a constructor that takes a program path, its arguments and a flag that merges stderr into stdout. With that, the first output line can be checked: "mmfcast " plus `MMFCAST_VERSION`, or a line starting with "Usage: mmfcast". Both runs must exit 0.

Beyond this file, the build has to produce the contract receiver next to the test binary and pass `MMFCAST_VERSION` to the tests. I am also including `oleacc.h` before `windows.h`, in the same order the window code now uses.